Saving or removing tags on a WAV or AIFF file can destroy the audio when a chunk in front of the audio chunk has a damaged size field that runs past the end of the file. Today that chunk is treated as an incomplete trailing chunk and dropped, and the audio hidden inside it goes with it, so the file is left without sound. The fuzzer found this case. Such saves should be refused with a clear error, and the file should be left untouched.

The RIFF walk marks a chunk as Truncated when its size reaches past the end of the file. PiecesOf then skips every truncated chunk on the grounds that it is an incomplete trailing chunk the next save may drop. That holds only after the audio. If a damaged size shows up before the "data" (WAV) or "SSND" (AIFF) chunk, that one chunk swallows the rest of the file, audio included. Leaving it out and rewriting the chunk list cuts the sound away.

My plan is to have PiecesOf learn the audio chunk id and the file name. It tracks whether the audio chunk has been seen yet. A truncated chunk that comes before it raises an ETagError saying that saving would cut off the audio. A truncated chunk after it stops the list, as now. I would rather raise here than try to re-parse inside the damaged chunk, because guessing where the real audio begins is fragile. Refusing costs nothing and keeps the file as it is. Every caller has to pass the id: the WAV save and delete, the AIFF save and delete, and the RiffChunkWriter test helper call.

The tests should build a file whose last chunk has an odd id and an oversized length, with a real audio chunk hidden inside it. For WAV, a LIST chunk comes before it; for AIFF, an ID3 chunk does. They should check that load, save and remove behave as ExpectChangesRefused expects. Save and remove must fail with "reaches past the end of the file", and for WAV the message must also name the file. The old tag must still read afterwards.